The task-list helpers report failure in two separate ways. The list writer takes a trailing pointer for its error text, and nearly every caller passes null. Weighting works the same way. The loader hands back a bare optional, so a missing or unreadable file gives no reason at all. The reason for a failure is therefore easy to drop, and call sites are padded with nulls. Each of these operations should return its success or failure together with the message, so callers can test it directly and read the reason when they need it.

Throughout these CLI tests, each list is written with SaveTaskList(path, records, nullptr) inside ASSERT_TRUE. The third argument is the error out-parameter, and no test here ever fills it. That covers the script test, the fresh-profile font test, the failed-task and stale-file test, the interrupt test, the refused-outputs test, the out-of-bounds test and the stalled-job test. The null is noise at every call. It also shows the real weakness of the API: the message is opt-in, so the usual path throws it away.

I am moving SaveTaskList, ApplyWeights and LoadTaskList to return values that carry their own error. The TaskRecord tests show the shape I want. ApplyWeights(records) returns something that tests true or false and offers error(). LoadTaskList returns something that dereferences to the records, offers valueOr, and tests false for a missing file. SaveTaskList then takes just the path and the records. Every three-argument call in this file stops compiling, so each one has to drop the trailing null. In the stalled-job test the call was split across lines only because of its length, and without the null it fits on one line.

An obvious alternative is to default the error pointer to null and leave the callers alone. That would make this file's edits unnecessary, but it keeps two ways of reporting failure and keeps the message optional. Overloading the function has the same cost. I would rather every caller receive the reason, even a caller that ignores it. So the old form goes away entirely, and the compiler points at each site that still passes the null.

The assertions themselves have to keep working unchanged. ASSERT_TRUE needs the returned value to convert to bool in a boolean context. The TaskRecord tests already rely on this with EXPECT_FALSE(weighed), so an explicit conversion is probably enough for gtest's macros. None of the tests in this file inspect the message, and they keep asserting only success. Their RunCli expectations stay as they were: exit codes 1 and 2 and the task-failed and cannot-run messages. This is a signature change and not a behaviour change for the CLI.

The other call sites still need a look. The output-chaining, cluster, CLI-against-window and waiting-tasks tests all pass nulls or use value_or, and the code outside the tests that calls these three functions has to move too. Any caller that previously passed a real string pointer to collect the error should now read error() from the result, so the message it logged or shown stays the same.

For coverage, the TaskRecord tests carry the weight. A malformed list must make ApplyWeights fail with a non-empty error and leave the records untouched. A saved list must load back line for line. Files with LF-only or CR-only line endings must load as separate records. Loading a missing file must test false. The CLI tests in this file only have to show that writing a list still succeeds and that the runs behave as before.